The attention pack phase accepts a source shard whose address is not word-aligned and goes on to schedule a transfer from it. Such shards should be rejected up front with a clear Graph error naming the offending address, and with nothing changed.

Right now `append_attention_pack_phase` checks a few things before it schedules anything. It fails when the query or key/value shard is missing and when a source shard is too big for one exchange transfer. It also fails on address overflow and when the views staged on a tile pass 0x58000. It does not check the alignment of a source shard's address, so a misaligned shard probably reaches the exchange schedule and causes trouble later, where it is harder to trace. I want a new Graph failure, "attention source shard at {} is not word-aligned", that reports the address. It goes alongside the existing Graph errors rather than as a Memory error, because this is a bad shard placement, not an address computation going wrong.

The check has to run before anything is mutated, so `next_tensor` and the schedule stay untouched on failure. That keeps the documented "nothing changes on failure" promise. I'll update the function's doc comment to list the new message. Tests should cover an unaligned source address being rejected with that message and with `next_tensor` unchanged, and an aligned one still passing.